On machines without a usable GPU, such as some VMs, remote sessions or systems with broken drivers, the shell's embedded web view still tries hardware-accelerated rendering. Pages then come up blank, glitch, or the view crashes. The shell should detect that GPU rendering isn't available and fall back to software rendering so pages display reliably.

Right now make_view builds a WebKitSettings with a few fixed properties (no automatic window opening, no gesture requirement for media, no back-forward cache) and turns on developer extras in debug builds. It never touches the hardware acceleration policy, so WebKit uses its default. On hosts where the GPU path is missing or broken, that default can leave the view unusable. What I want is to ask a small helper, gpu_rendering_available(), in a separate render_mode header. If it says no, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings object before the view is created.

I keep the detection out of make_view because other startup code probably needs the same answer, for example to set environment variables before GTK initialises. That helper still has to be written and looked at. When the GPU is fine I leave WebKit's default alone instead of forcing acceleration on. Tests should pin down that the policy becomes NEVER exactly when the helper reports no GPU, and that the other settings stay the same.